When a goods code is changed and the row is saved, the goods lookup and the stock view refresh only the row under the new code, so the row under the old code stays listed. Both views should drop it at once. Separately, the goods, customer and vendor usage checks behind the delete guards should be reachable as calls of their own, so other rules can use them.

Today the goods afterPost hook, unless BulkGoodsUpdate is set, re-reads ds.currentRowid() in lkGoods and, when the tab data is open, in its Goods view. The code is the rowid, so editing the code produces a new rowid. The old rowid is never re-read, and its stale row stays in both views. By afterPost the old rowid is already gone, so I capture it in a beforePost guard that runs first. I store it in a member, m_goodsRowBefore, which is 0 for an insert. Then afterPost refreshes both rowids through refreshRows.

Reopening the two views would also fix it, but that reloads every item, which the existing comment wants to avoid. The usage tests move out of the beforeDelete lambdas into goodsInUse, customerInUse and vendorInUse, probably for MasterGuard to use. A test should rename a code and check that the old row disappears and the new one appears. It should also check that inserting a row refreshes only that one row.